When exporting data fails, the error message shown to the user is not translatable. It should go through Qt's translation system like the other output messages, so the whole user interface can be localized consistently, including the path and the failure reason.

Right now ExportData receives a ready-made std::string from ExportTabData and shows it if it is non-empty. That means the user-facing sentence is built somewhere in the export layer, probably with German text joined together. Translators can't reach it there, and the export code shouldn't depend on Qt's translation context. Instead, ExportTabData should return an optional failure that carries the path and the reason. ExportData then builds the message with QCoreApplication::translate in a "DataExport" context, using %1 and %2 placeholders. This follows the pattern already used for graph export.

The empty-string check turns into an early return when there is no failure. The wait cursor is still restored before any dialog appears. ExportTabData's signature and its other callers or tests need updating. The reason text itself probably also needs translating at its source, which is worth checking. A test should confirm that no message appears on success, and that on failure the message includes both the path and the reason.